When an amount is too wide for its box on the form, printing goes ahead and the paper silently shows a cut figure, for example one digit short. Before anything is sent to the printer, the user should be asked, with each overflowing box named (T1, TOPLAM and so on) and the full figure set against what would actually print. Answering Hayır must send nothing. A wrong amount on a printed form is worse than no print at all.

The print warnings path already handles some cases, such as having no printer, which gives an Error with no question. It does not check whether each formatted amount fits its field. The amount boxes are 90 pixels wide and keep only the digits that fit. So the text laid out on paper can differ from the figure the user entered, and nothing says so. I need to measure each box's formatted text with the same font and width used when printing. When it is cut, I produce the trimmed string and name the box, in the form: "T1 kutusuna sığmıyor: kağıda \"full\" yerine \"cut\" basılacak". These lines go into one yes/no question before the job is started, not into a separate dialog per box. A derived box like TOPLAM can overflow even when its inputs look fine, so it has to be checked too. Boxes whose text fits, such as M1 holding 1.000, must stay out of the message.

The test lays out the window with the standard fake printing. It types 1000 into M[0] and an amount too long for its box into F[0], then answers No and triggers MenuItem2Click. It pins down several things. Exactly one yes/no question is asked. The message names T1 with both the full and the cut figure and also names TOPLAM. It does not name M1. No job reaches the printer.